Right now the song model only fits one machine. The settings have fixed slots for Max Resonance and Sine Kliks. The track count is capped at 8. Each pattern row is that machine's nine-value track struct. A song can't describe another machine, and the pattern reader and player have to hard-code its labels, ranges and layout. Songs should instead take their shape from the machine they target: its attributes, its track count range, and its track parameters. That way any described machine can be driven from a pattern file.

Today SongSettings has named fields, maxResonance and sineKliks, with a comment limiting tracks to 1 to 8. Pattern stores a vector of TrackValues, one per tick and track. The reader's rule tables point straight at those members, and the player keeps its own constants for the attribute order. Everything assumes one machine, so the data model is the thing to generalise. I want to do it without adding a parallel set of types per machine.

My plan is for the settings to keep only what the host owns: sample rate, tempo, ticks per beat, tracks and block size. A vector of attribute values then follows, in the description's order. A Pattern's rows become a flat byte vector. The Song records rowBytes, which is the machine's track parameter count, so the row for track k at tick t starts at (t * tracks + k) * rowBytes. A flat buffer follows the machine's parameter order directly and is cheap to hand to the module. I'm not keeping a struct per row, because the struct is exactly what ties the code to one machine.

The header now includes the machine description instead of track_values. I'm adding EmptySong and EmptyRow, which use the description's lowest track count, initial attribute values and empty parameter values. The reader and player both need starting points built from the description. The reader then builds its rules from the description, and the player must reject a song whose rowBytes or attribute count doesn't match the module. The existing tests still want TrackValues, so they probably need a helper that reads a row back into a struct. Tests should pin the flat row size (ticks × tracks × rowBytes), attributes reached by index, and the player's mismatch errors.